The plain and highlighted buttons in the menu panel are drawn with a nine-slice frame, but the right and bottom margins are swapped: the right edge gets 20 units and the bottom 25, while the button art has 25-unit corners left and right and 20-unit corners top and bottom. As a result, the right-hand and bottom corners come out cut off or stretched instead of matching the artwork. The frame should use 25 units on both sides and 20 on both top and bottom, so that all four corners of the rendered panel match the skin pixel for pixel.

The existing test, FrameIsTheOwnedNineSliceOfThePlainOrHighlightedButton, checks the frame built for each button state. It expects marginLeft 25, marginTop 20, marginRight 20 and marginBottom 25. So the test asserts whatever the panel produces today rather than what the art needs. The artwork is symmetric: 25 units across on both sides and 20 down at top and bottom. A right margin of 20 with a bottom margin of 25 can only mean the margins reach the frame in a different order than its fields expect. That is probably a left-top-bottom-right versus left-top-right-bottom mix-up where the panel constructs its SkinFrame. I still need to look at that call site and the frame's constructor before deciding which side to fix.

The code fix is just putting the arguments in the order the frame reads them. I will correct the panel code, not reinterpret the frame's parameters, because other users of the frame probably rely on the current order. The expected values in the first test become 25 and 20. But checking the numbers alone is what let this through: the test only mirrored the implementation. So I also want a check on the rendered result.

ProgramButtonFramesTheWholePanel already renders the panel and finds its bounding box, about 500 by 300 centred at (400, 240). That places the panel from x 150 to 650 and y 90 to 390. After the box checks I will keep the picture for inspection. Then I will take the Quad behind the plain or highlighted skin (skins[0] or skins[2]) and load button.tga into memory. I will compare each 25-by-20 corner of the window with the matching corner of the quad's pixelRect. The right and bottom corners start 25 and 20 units in from pixelRect's right and bottom. That assumes right and bottom are exclusive bounds, which I should confirm. Since the panel is drawn over a black window, each drawn channel should equal the source colour times its alpha over 255. I am also assuming the loaded image data is four bytes per pixel with alpha last.

Filtering and rounding mean an exact match is unrealistic. So I will average the absolute channel difference over the corner and require it to stay under 6, naming the corner on failure. With the margins swapped, one of the right or bottom corners would be cut or stretched and its difference should clearly exceed that. This pins the behaviour to the art instead of to specific margin values.